When a damaged data file is opened and the user takes the articles it still holds, the window today shows an empty file name, and the caption does not mark the collection as unnamed. It should read "[Unbenannt]" in the view state and the caption, the same as a new collection does. The user can then see that the data has no file behind it yet.

Today, rescuing articles from a damaged file leaves ViewState().FilePath as an empty QString, while "File → New" and starting without a template set "[Unbenannt]". The rescue path is the odd one out: the collection is unsaved with FileNameSet at 0, yet the caption has no name suffix. The damaged-file path should set the same mark. It makes sense to move the "[Unbenannt]" literal, which DocumentCommands keeps privately, into a shared ProgramTexts::UnnamedMark. Then the reader and the commands both use one text and cannot drift apart. Refusing the rescue should still leave an empty name, because nothing is open.

In this test I pin FilePath to "[Unbenannt]" and check that windowTitle() ends with " - [Unbenannt]". The latter proves the caption follows and not just the state. The other checks stay as they are: the question asked once, two records, FileNameSet 0, DataLoaded 1, modified. The reader test and the start-file test in THauptfenster need the same expectation.